Play and Pause in the notes player each carry their own copy of the same startup sequence: the state check with the bad-state error, clearing the error, taking the timer period with the no-timer error, and opening the device if it is not held yet, with cleanup on failure. The copies can drift apart. I want one shared sequence behind both, with errors and cleanup left exactly as they are now.

Today Play accepts npStopped or npPaused and Pause accepts npStopped or npPlaying. Each sets kBadStateText when the state is wrong, clears the error, calls BeginTimerPeriod and sets kNoTimerText if that fails. Then, unless slotHeld_ is set, each calls OpenDevice, and on failure calls KillTimer and EndTimerPeriod and returns false. Pause skips the device step when it is pausing from npPlaying and does UpdatePosition, KillTimer and ResetDevice instead. Apart from that branch, the only real difference between the two is which two states are allowed, so I'll write two private helpers. One takes the two allowed states and covers everything up to the timer period. The other holds the device and releases the timer if opening fails. Both get declared in the header. A single helper that does everything would not fit Pause, because Pause must not open the device on its playing branch. That is why the device step is a separate call and Pause keeps its branch structure.

The order must not change. The state check comes first. The error is cleared only after that check passes, so a bad-state call still leaves kBadStateText behind. The timer period is taken before any attempt to open the device, and it is released if the open fails. Play keeps its TAutoMutex, and the helpers assume the caller holds it. Tests should cover these cases: Play while playing and Pause while paused both fail with the bad-state text. A timer failure gives the no-timer text. A failed device open leaves the state unchanged and the timer period balanced. Pausing from npPlaying never tries to open the device.